When a user query is requested before the user table is ready, it returns 0 and is then forgotten. Users are never fetched until someone asks again by hand. The query should start on its own at a later periodic refresh once the user table is available, so user data fills in without the caller having to retry.

Right now DataCenter::RefreshUsers returns 0 at once when the binding isn't Available() or UserBaseInfoOk() fails, and nothing records that a query was asked for. ResumeStalledQueries, which the periodic device refresh probably reaches, only restarts device or user queries that stalled on a lost batch. A query asked for too early never runs. I'll keep a flag in userQuery_ that is set exactly when RefreshUsers bails out for lack of a table. ResumeStalledQueries reads it under modelLock_ and then calls RefreshUsers after dropping the lock, since RefreshUsers takes the lock itself. RefreshUsers clears the flag on a real start. It resets userQuery_ to a fresh InfoQuery and sets the flag false again there. If the table still isn't ready, the call just sets the flag again and the next refresh retries. I prefer this to polling from a separate timer because the refresh path already exists for stalled batches.

The test adds users and a device, marks the fake's user table not ready, and expects RefreshUsers to return 0. It then runs device refreshes and checks that the last placed command is still CMD_DEVICE_INFO. Next it flips userReady on and refreshes once more. The last placed command should now be CMD_USER_INFO carrying three 16-byte entries.